On processors without MULX/ADX, our Montgomery multiply and square run the portable path, and it is clearly slower than it should be. It builds the whole double-width product and only then reduces it, row by row. Only 2- and 4-limb moduli get size-specialised kernels; the common RSA sizes of 6 to 32 limbs fall back to the generic loop. I want the portable multiply and square made fast enough to compare fairly with OpenSSL's non-MULX code, which the benchmarks can now run with `--without_mulx`. They must still give exactly the same results.

Today MontMulPortableT calls MulT and MontSqrPortableT calls SqrT. Each writes the full 2n-limb product into the scratch t and sets t[2n] to zero. Both then hand it to ReducePortableT, which for each limb i takes u = t[i] * inv and adds u * m into t[i..i+n), carrying a top limb across rows. FinalSubtract then produces the result from t + n and that top limb. So every product limb is written to memory and read back n times during the reduction, and every inner step handles a carry by hand. SelectMontKernels has fixed-size instantiations only for 2 and 4 limbs, so RSA-sized moduli go through the Any variants with a runtime n.

I want to switch to product scanning with the reduction folded in, which is the classic interleaved form. I go column by column. Into one accumulator I add every a[i]*b[k-i] and every u[i]*m[k-i] for the factors of m already known. For columns below n I take u_k from the low limb times inv, add u_k*m[0] to clear that limb, and shift the accumulator down one limb. Above n, the low limb I shift out is a result limb. The accumulator is a ColumnSum: a 128-bit low part plus a limb that counts carries out of it. Written as MulAdd, one add and a compare, compilers should keep it in three registers and emit add/adc/adc. Nothing is stored inside a column. t[0..n) holds the u factors and t[n..2n) the result, so scratch shrinks from 2n+1 limbs to 2n. I still need to check that callers size it at least that large. I prefer this to just tuning the row-wise reduction because the row form inherently round-trips every limb through memory.

For squaring I sum the cross products a[i]*a[k-i] with 2i < k into a separate ColumnSum. I double it once with AddTwice, which moves the top bit of the 128-bit part into the high limb, and then add the diagonal term when k is even. The m terms go in undoubled. That halves the a*a work the same way SqrT did.

The bounds need care. A column holds at most about 2n products below 2^128 plus a shifted-in carry, so the carry-counting limb cannot overflow for any realistic n. After the last column, k = 2n-2, the remaining sum is the top result limb plus a carry bit, since the value before subtraction is below 2m. EndProduct stores the low limb as t[2n-1] and passes bit 64 to FinalSubtract as the top. For columns k ≥ n the loop runs i from k+1-n up to n-1, so k-i stays within 1..n-1. For k < n it runs over i < k, and a[k]*b[0] is added separately before u_k exists. On aliasing: r is written only at the very end, so r equal to a or b still works. u aliases t, but a column reads only factors written in earlier columns, while writes at k ≥ n never touch t[0..n).

With the kernel this compact, specialising it pays off. I'll add fixed instantiations for 6, 8, 12, 16, 24 and 32 limbs, the sizes from 384- to 2048-bit moduli and their CRT halves, so the compiler can unroll the columns. After this, ReducePortableT is gone. I should check whether MulT, SqrT or their include are still needed in this file, and whether anything else used the reduction.

Tests should compare the portable kernels with a reference modular multiplication for every specialised size and for an odd size that takes the Any path. They should cover random operands, operands at m-1, and moduli close to 2^(64n)-1, which drive the carry limb and the final subtraction hardest. They should also check that squaring equals multiplying a by itself, and that results are right when r aliases an input.